When the simulator accepts a new order (MB → TB), the order-source field in the reply is left unset. Because of that, the gateway does not count the order as answered. The reply should mark the order as coming from the member's system, with 'C', so the gateway recognises accepted new orders as answered.

The new-order reply is assembled from three tables. kNewOrderCopies holds byte ranges copied from the incoming MB into the TB. kNewOrderFixed holds constant strings at fixed offsets: currently 'C' at 6, zeros at 95 and 119, and "O " at 239. kNewOrderStamps fills the order-number date at 223 and a timestamp at 307. Nothing in these tables writes the order-source position at offset 222. It sits between the copy ending at 221 and the stamp starting at 223, and it stays at whatever the reply buffer was initialised to. The gateway apparently needs 'C' there before it treats the order as answered.

The fix is to add a fixed 'C' at 222 to kNewOrderFixed. Copying the byte from the request would not work, because the source is a property of the reply and is always 'C'. I need to confirm that offset 222 falls inside the TB length in ReplyLayout and that no copy or stamp overlaps it. The copy 206→221 ends at 221 and the stamp begins at 223, so there is no overlap. I will extend the comment to explain the field. A test should build a TB from a sample MB, check that byte 222 is 'C', and check that its neighbours are unchanged.